When a learner saves a copy of a recording through sharing, the new file comes out with the program's private file mode, not the mode the learner's own umask would give. A saved copy should get the learner's usual permissions. A file saved over an existing one should keep its current mode. The program's own files should stay private.

Today copyFile opens the source, streams it into a QSaveFile at the target and returns whatever commit() gives. The process runs under a tight umask so that its progress and settings files stay private, and the saved copy inherits that same mode. That is wrong for a file the learner chose to put in their own folder. QSaveFile also writes a temporary file and renames it into place, so I can't set the mode up front. I'll check whether the target already exists before the write. After a successful commit, and only for a new file, I'll chmod it to the mode the learner's original umask gives, which I'll take from LearnerUmask::fileMode(). I'd rather not loosen the process umask itself, because that would also loosen the program's own files.

An existing target has to keep its mode exactly, since that is the owner's choice. If commit fails, nothing should be touched. The chmod result can probably be ignored, because the copy itself already succeeded. The test should run in its own process with umask 022. A new copy should come out 0644. A copy saved over a 0640 file should stay 0640. The defaults file should stay 0600 and the config folder above it 0700.